The module API that native modules call into still reaches into process-wide globals: the data stack, call stack, scope stack, program root, global variables and the value allocator. Now that the VM's runtime state lives in a single machine object, native helpers cannot work against a particular machine, and two machines could never coexist in one process. The helpers for building native function values, pushing results, entering and leaving calls, looking up attributes, arguments, locals and globals, converting and duplicating values should all operate on an explicitly given machine, with error messages kept the same.

Today most helpers in this file read free-standing state pulled in through the old state header. getallocvar makes values, pushresult appends to datastack, gointo and goout push and pop callstack and databasestack, getlocalvar consults progroot and the top scope, and getglobalvar looks in globalvars. Attribute lookup goes straight into target->attributes by string, and argument lookup takes a string name such as "arg0". The new machine class owns all of this, so the helpers have nothing global left to point at.

My approach is to thread a machine& through each helper that touches runtime state and route every access through it: vm.getallocvar, vm.push, vm.callstack, vm.databasestack, vm.progroot and vm.globalvars. I could keep a hidden "current machine" pointer and leave the signatures unchanged. But that only moves the global, and the mfuncptr signature already passes machine& to every native, so the machine is available at each call site anyway. Pure helpers such as Lsetindex, Dsetindex and gettargetpntr need no machine and keep their signatures.

Several details follow from the new value representation. Names are now interned vname values, not strings. getattribute, getlocalvar and getglobalvar therefore take a vname. They use vm.findmember for members, which also covers lazily built method tables that a plain map lookup would miss. globalvars is keyed by target.key(). Error texts use name.str(), so the messages read exactly as before. getarg now takes an integer index and asks vm.argname(index) for the interned "argN" name. That function grows the cache on demand, so any index works. The native function slot is set through setmodulefunc, and pntrval becomes an accessor call. Duplicatevar must copy through vm.assign rather than raw assignment, because the machine probably needs to keep serials and heap bookkeeping consistent. I still need to check what assign does about serials. varconv creates its results with vm.newstring, vm.newint and vm.newfloat.

gettopvar leaves this namespace altogether. The machine already provides gettopvar, and that version handles the fresh-value shortcut through takevar. Keeping a second copy here would duplicate and diverge from that logic, so callers should use vm.gettopvar() directly.

Some edge cases have to behave as they did before. goout stays tolerant of empty stacks. getattribute with a null target still falls through to the same error. getlocalvar still looks in the program root before the innermost scope, and tolerates a null progroot and an empty databasestack. getarg still reports "No such arg:" with the fatal flag when an index has no binding.

Every native module and every caller of these helpers has to change to pass the machine, and those that passed argument strings now pass indices. The header declaring these functions needs the same signatures. Tests should pin down several things. getarg(vm, args, 1) finds the value bound under "arg1". A missing argument or global still yields the same message text. getlocalvar prefers a progroot member over a same-named local. gointo followed by goout leaves both stacks balanced. Duplicatevar produces an independent copy, so changing the copy does not change the original. varconv maps the three type texts and rejects any other type text.